Writing or reading a registry value with a null QString name should address the key's default value, just as an empty name does. Callers often pass QString() for "no name", so a null name must not fail, miss, or create a separate stray value.

The existing test already covers values that keep their type and bytes, including the default value under an empty name. A null QString is a different case, because of how names reach SQLite. The statement binder passes str.utf16() to sqlite3_bind_text16. For a null string that pointer is probably null, which would bind SQL NULL instead of empty text. A comparison such as name = NULL never matches, so QueryValue with QString() would probably miss a value that SetValue just stored. The binder already guards the same trap for data: a zero-length value is bound as an empty blob, never NULL. The SQLite code is also moving into a shared helper, so whichever binder ends up in use needs a look to confirm it gets the same guard.

I would fix this at the bind step rather than normalise the name in every RegKey entry point. That is one place instead of many, and no future call site can forget it. The test should set a REG_SZ under QString(), query it back under QString(), and expect the same bytes. That pins the round trip for a null name. It could also check that a null name and an empty name reach the same stored value.